The scanner tests, like the punch, master-data and language tests, reach straight into the tabs' public member pointers, such as punchTab().EdtKostSt, projectTab->BtnPRBuch and BtnQRKostSt. That ties every test to each tab's class layout. The controls cannot be made private, renamed as members or built differently without breaking tests that only care about what the user sees. The tests should instead find the cost-centre field, pickers, booking areas and QR buttons by their object names, as the user-facing widgets they are, so the tabs' internals can change freely.

Today the scanner test reaches each control through the tab object. The kostButton() and projectButton() helpers return punchTab().BtnQRKostSt and m_f->form->projectTab->BtnQRProject. Assertions read punchTab().EdtKostSt->text() and punchTab().CboKostSt->currentIndex(). The markup and project-code cases read BtnBuchenOK->label() and BtnPRBuch->text(). The punch, master-data and language tests do the same with CBAwg, CBProjekt, CboAWG, CBKoGeBuchen, CBSaveParams and others. Every one of these accesses needs the widget pointers to stay public members of PunchTab, ProjectTab and SettingsTab. That is the coupling I want to remove.

The language test already has a way around this for form-level widgets: child<QLabel>(&form, "Label5") finds a widget by name. I could copy that pattern into each file. I would rather put one shared, typed lookup in the test support directory, next to warnings.h and formfixture.h. Then every test file includes the same header and calls control<T>(parent, "Name"). The lookup should fail the test clearly when no child of that name and type exists, instead of returning null and crashing later on a dereference. A cast to the wrong type deserves the same treatment, for example asking for a QLineEdit where a Picker lives. Probably the tabs already set object names matching the member names, but I still need to check that for every name I use: EdtKostSt, CboKostSt, BtnBuchenOK, BtnPRBuch, BtnQRKostSt and BtnQRProject in this file.

In the scanner test the conversion is mostly mechanical, but types matter. EdtKostSt is a QLineEdit, CboKostSt is a Picker, and BtnBuchenOK and BtnPRBuch are BookingArea, whose label() and text() I still need. The QR buttons are QToolButton. punchTab() returns a reference, so the lookup takes &punchTab(), while m_f->form->projectTab is already a pointer. I keep kostButton() and projectButton() as helpers so the many mouse clicks read the same as before. Only their bodies change.

Timing is one subtle point. Several assertions are QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT calls that poll EdtKostSt until the scanned code arrives. With the lookup inside the polled expression, it runs again on every retry. That is cheap enough and still correct, because the widget is never replaced mid-test. Where a value is captured before an action, as with the text `before` in projectCodeGoesAsRead, the lookup goes in the capture too, and the later comparison looks it up again.

Other files have to change the same way. The punch test goes through BtnBuchenOK's fill(), text() and isEnabled(), and writes EdtKostSt. The master-data test clicks the CornerButtons CBAwg and CBProjekt and reads the Picker counts and items. The language test reads CBKoGeBuchen, BtnPRBuch and CBSaveParams. Once no test touches these members, the tabs are free to make them private or drop them, though that step can come separately.

The tests should still assert exactly what they did before: the scanned "2100" lands in the cost-centre field, the picker index and aktBuch.KostSt follow, plain-text label formats hold, and a project code leaves the preview alone. The new behaviour to pin down is that a missing or mistyped control name makes the test fail with a message naming the control, rather than crashing. That failure path is worth checking once by hand as I convert.